Drawing cards is slow. Every frame, each card's cached bitmap is resampled onto the table, and its drop shadow is drawn as a separate blit. This happens even when the card only sits still or is turned to an angle at its normal size. On a busy table this costs a lot of frame time. I want the cached card images, shadow included, to reach the screen as plain copies at whole device pixels whenever the view only moves or rotates them. Scaled, mirrored and still-loading cards should look exactly as they do now.

Right now `drawSprite` works out a target rectangle from the card box, the sprite margin and `cardDeviceWidth`, then calls `painter.drawImage(target, sprite.image)`. That call always goes through the painter's full world and device transform. Even at scale 1 the target usually sits at a fractional position, so the raster engine resamples the image. On top of that, `CardFace::paint` and `CardBack::paint` each call `CardShell::paintShadow` before the sprite. Every card is therefore two transformed draws per frame, and the shadow is one more sprite blit of its own.

The shadow part I fix in the sprite code. The content sprite gets painted over a copy of the shadow sprite and carries the shadow's margin, so one image holds both. Here that means `CardBack::paint` no longer draws a separate shadow. `CardFace::paint` still draws one only in the fallback path, where the art is not cached and `paintContent` draws straight to the painter. There is no baked sprite in that case, so that path still needs an explicit shadow.

For the blit I add a fast path in front of the existing `drawImage`, and the old call stays as the fallback. First I check `painter.deviceTransform()`. Its type must be at most `TxRotate`, so translation or rotation only. It must also pass `m11 == m22` and `m12 == -m21`, which rules out mirroring. Then I need the effective scale, `hypot(m11, m12)` times target width over image width, to be within 2 % of 1. The sprite was rendered at `deviceWidthOf`, and rounding to whole-pixel widths explains a small mismatch. Anything larger means the view is really scaling, and resampling is correct there.

For an angle of zero I use the image as it is. Otherwise I ask `CardSprites::turned` for a pre-rotated copy keyed by the angle in hundredths of a degree, along with the offset of the original's top-left inside it. That cache builds a copy only on the second request. A null result means "not yet", so a card that is still animating keeps the normal resampled draw and does not fill the cache with one-off angles. I map the target's top-left through the device transform, subtract that offset and round to whole pixels. Then I reset the world transform and draw at the rounded position, dividing by the device's `devicePixelRatioF`, which defaults to 1 when there is no device. I do this inside save/restore so the caller's state is untouched.

Tests should pin down four things. An upright card at scale 1 and a fractional offset lands on integer device pixels with identical pixel values. A scaled or mirrored painter falls back to the old drawing. A tilted card falls back on the first paint and uses the turned copy on the second. A face or back draws its shadow exactly once, including the face still waiting for its art.